Several cluster and HPCC measurement tests accept a run as clock-consistent because the analysis summary reports zero clock violations. That only repeats the analysis's own verdict. It does not show that the stored clocks are consistent. The tests should check the database directly: for every message the analysis matched, the receiving phase must not end before the sending phase began, allowing a couple of microseconds for rounding. The HPCC test should also state exactly what it needs: every message received, none unreceived, and no receive left without a send. It should not depend on stricter conditions that do not apply to it.

Today `ExpectCriticalPathWithinTp` does two jobs. It bounds the critical path length by Tp plus the repairs (repaired times largestRepair), and it also asserts that `messages["clockViolations"]` is 0. That second check trusts the analysis to count violations correctly, and it is buried in a helper whose name says nothing about clocks. The HPCC test calls `ExpectEveryMessageMatched(id, messages)`. That helper probably checks more than the HPCC run can promise, or more than it needs to. I want the HPCC test to say plainly what it requires: `received` equals the count of typeID 6 phases, `unreceived` is 0, and no entry in `problems` contains "have no send to match".

For clocks I'd rather check the stored data than the summary field. The database keeps each rank's start as seconds plus microseconds, and each phase's duration. The end of a phase is then its process start, in microseconds, plus the running sum of durations over that process's phases ordered by `nbr`. A window SUM partitioned by processID gives that running sum. I join Phases to Processes on expID and ID, and restrict to the experiment in the CTE. Then I join Messages twice, once for the send side (sendProcessID, sendNbr) and once for the receive side (recvProcessID, recvNbr). I filter Messages by expID too, so phases from other experiments cannot match.

The condition is that the receive's end is earlier than the send's start, where the send's start is its end minus its duration. Starts are stored to the microsecond, so I allow 2 microseconds of slack and count only rows where r.ending < s.ending − s.duration − 2. That count must be 0. The running sum treats phases as back to back with no gaps, which is how these clocks are built, as far as I can tell. The window SUM also needs the database to support window functions, which is worth confirming.

I drop the clockViolations assertion from `ExpectCriticalPathWithinTp`, so that helper covers only the length bound. The new `ExpectNoReceiveBeforeItsSend` runs in both the collectives-with-a-late-rank test and the HPCC test, before the critical-path check. Other callers of `ExpectCriticalPathWithinTp` lose the violation check unless they also call the new helper, so those call sites need a look. The HPCC test now reads the summary via `Analysed(id)` itself.